The settings store's organisation name "Kelvamor" and application name "Tov50" are written out as literals in several places: the folder path, the store file path, and the construction of the native store. Any one of them can drift from the others, and then the code that looks for the settings file finds a different place from where the store actually writes. These names should be defined once, so that every use agrees.

Today, Settings_Folder appends "/Kelvamor" to the generic config location. Store_File appends "/Tov50.conf" to that folder. Settings_Key::Open builds its QSettings from the same two names, passed as separate string literals. Store_File is meant to name the file where the store itself looks, so it is only right as long as the literals match the QSettings arguments. Nothing enforces that match.

I'll put the two names in the settings header as inline constexpr char arrays, Settings_Organisation and Settings_Application, and use them in all three places. In the path helpers I wrap them with QLatin1String. The application file name comes from an arg on "/%1.conf". The resulting strings stay the same, so existing users' settings are still found. I prefer plain char arrays to QLatin1String constants because QSettings' constructor takes the organisation and application as QStrings, and char arrays convert implicitly. A test should check that Store_File and the fileName the native-format QSettings reports under user scope resolve to the same path.